The editor benchmarks measure rendering the response display, an idle step with nothing to paint, and an analyser update with its paint. They do not measure a paint of the whole window, which is what happens when the editor opens or switches pages. They also say nothing about what a larger UI scale costs. We want a benchmark of a full-window repaint at 1, 1.5 and 2 times the size, with the larger scales reported relative to the plain one in the same run. That lets a regression in scaled drawing show up as a ratio that does not depend on how fast the machine is.

Today the benchmark file opens one editor through the VST2 entry point. It creates a 607 by 383 parent window on the X display, sets the sample rate and dispatches effEditOpen. Each benchmark then drives effEditIdle or a render path. None of them forces the whole frame to redraw, so the cost of a first paint or a page switch is not measured. The editor is also always at its natural size, so scaled drawing is never exercised.

To measure a whole paint I need to mark the frame dirty and then let the idle step paint it. The benchmark has only the AEffect, so I reach the editor through effect_->object. That is probably the plugin::tessvane_plugin. Its getEditor() should be a plugin::vst_editor that exposes the editor::eq_editor. I am adding an editor() accessor on open_editor that does those two casts. I will check that object really holds that plugin type and that the cast from getEditor() holds. From the eq_editor I can call getFrame()->setDirty() and set_scale(). This means including gui/frame.h, plugin/tessvane_plugin.h and plugin/vst_editor.h.

The scale has to be set before effEditOpen, so the frame is built at that size and not resized afterwards. open_editor's constructor therefore takes a scale that defaults to 1.0 and applies it right after VSTPluginMain, ahead of the sample rate and the open. The default keeps the existing callers unchanged. The parent window has to hold the largest case, so it becomes 1214 by 766, exactly twice the old size. At 2x the child then fits, and the smaller scales fit inside it as well.

I keep one open editor per scale in a static array of three, the same way the existing benchmarks keep one editor across repetitions so they all run or all skip. The index comes from comparing the scale to 1.0 and 1.5 and falling back to 2.0. Those are exact binary fractions, so float equality is sound here, and the registered values are the only ones ever passed. If there is no display, the editor is not open and the benchmark skips with the same "no X display reachable" error. Each iteration dirties the frame and calls idle(), so what gets timed is one full repaint through the real idle path.

Registration loops over 1.0, 1.5 and 2.0 and names each run editor/full_paint/ followed by the percentage: 100, 150 and 200. It uses the extra-argument form of RegisterBenchmark and reports in milliseconds, because a whole paint is far costlier than the microsecond cases. Absolute milliseconds vary too much between machines to check against a bound. Instead I add two ratios through bench::add_ratio, comparing the 150 and 200 runs against the 100 run from the same process. The limits are 150 and 200, presumably meaning percent of the plain paint. I will check the ratio_registry semantics to confirm how that bound is read.

The header comment at the top gains a sentence describing the new case. One edge case remains: if set_scale behaves differently before the frame exists, the editor could open at size 1 and the ratios would read near 100. A quick check that the opened frame's size actually doubles at 2.0 would guard against that.